The exported KelSendConfigRecord call names its parameters by their position in the record: text60, flag6, number12, field32, row41 and so on. A caller reading the header cannot tell which flag or number is which without counting arguments, and the numbers look like meanings they do not have. We want the public declaration, its documentation, the internal argument structure and the tests to use names that state the kind of field each argument fills and its place among fields of that kind. The argument order and the ABI must stay exactly as they are.

Today KelSendConfigRecord takes fifty positional arguments plus the message buffer. It copies them in order into a ConfigArguments aggregate and passes that to SendConfigRecord. The names come from each argument's index in the call: text60 is the second argument, flag6 the sixth, number12 the twelfth, field32 to field40 and row41 to row50 the trailing texts. Some names also carry a length, such as text60 and text24. The record gives its fields no meaning, since the service interprets them. So the names tell a reader nothing useful, and they are confusing: number7 is a 16-bit four-digit integer while number12 is a double.

My plan is to rename by kind and by place within that kind. The three leading texts become firstText, secondText and thirdText. The two 16-character texts become shortText1 and shortText2. The flags become flag1 to flag10. The four-digit integers become shortNumber1 to shortNumber3 and the six-digit ones longNumber1 and longNumber2. The doubles become value1 to value9, the 32-character fields field1 to field9, and the rows row1 to row10. I'm not trying to give fields domain names, because the meaning belongs to the service. Kind plus index still shows the type and formatting rule at a glance. I also won't reorder anything or group arguments into a struct. This is a C export, and callers bind it by position, so the signature's types and order must stay identical and only the identifiers change.

Because the wrapper builds ConfigArguments by aggregate initialisation, the struct fields have to be renamed in the same order. Each position must still line up: flag1 now sits where flag6 was, value1 where number12 was, and so on. The fields and rows arrays keep their sizes (kConfigFieldTexts, kConfigRows), and only their comments change to field1 to field9 and row1 to row10. The header comment needs rewriting so the length and formatting rules use the new names. The BuildConfigRequest comment about splitRows should say firstText and secondText instead of "texts 2 and 3", and row1 to row10 instead of rows 41 to 50.

The tests call KelSendConfigRecord through a Send helper built from ConfigArguments members, and FullArguments sets those members by name. Both must be updated to the new names. The test should still pin down that every argument lands in its expected record field with the expected formatting. Since only names change, the encoded request bytes should be identical to before, and that is the real check that no position shifted.